When a storey-2 column's pull-out goes down the orthogonal-beam path but reaches no storey-1 column, the calculation drops it without any trace. This happens when the small beam ends at a gap, when the walk finds no crossing, or when the column stands on no beam. The column is not flagged as not transmitted and no warning appears. A positive pull that arrives nowhere should mark the column and raise the building-level flag, the same way an undelivered crossing part already does. The computed shares should not change.

Today CrossBeamWalk handles each open end with TransmitEnd, and delivery happens in Deliver. If the ratio is positive and a storey-1 column lies below the crossing point, Deliver adds to crossShare. If the ratio is positive but no storey-1 column lies below, it marks Q's result and b_.NotTransmitted. The header comment says that an end whose beam meets no through orthogonal beam passes nothing and marks nothing. So if neither end reaches a crossing, or the column stands on no beam, Deliver is never called. The pull is taken up by this path and then disappears without a mark. That is the silent loss.

The fix is to record, inside Deliver, that some end's part arrived somewhere: either added to a storey-1 column or already marked as not transmitted. After both ends are done, if pull_ > 0 and nothing was delivered, the column is marked. I pull the two assignments into a MarkNotTransmitted helper so both places use it. I set the flag only after the `ratio > 0` guard. A zero part at the crossing end is not a delivery, but it is also not a loss when the other end takes everything. In that case the other end delivers, so no mark is made. A zero or negative pull never marks. The mark is also never reached when the path is ignored or stops early (a column below, no wall, a through beam carried at both ends), since those cases return before the ends loop. I still need to confirm those early returns. The mark changes no shares.

The existing StopsAtTheEndOfTheSmallBeam test expected NotTransmitted 0. It now has to expect the mark. Tests should cover the free beam end, no beam at all, a beam running into a gap, and the user L method as marked. The early-stop and non-positive cases should stay unmarked. The report's marking and legend for a storey-2 column should be checked as well.